A SELECT that asks for a live, updatable result always gets a canned copy of its rows. Editing it never reaches the source table. When a single-table query can be served by that table's own cursor, the caller should get that cursor, so edits change the table. The caller also needs to know which result column maps to which table field.

Today the statement manager only passes the caller's live-result wish and row limit along, and ResultCursor hands back whatever the statement produced. For a SELECT that is always the result table's cursor. The query layer currently guesses liveness from the cursor not being temporary. That cannot distinguish a real table cursor from a canned one, and it says nothing about which fields the result shows. The wish must reach the context before PrepareQuery, because the select statement decides at prepare between a live and a canned result. So PrepareStatement has to copy FWantLiveResult into the context after parsing.

I'll add ResultIsLive and ResultColumns to the manager. Both guard against a missing query manager or statement and delegate to the statement's virtuals. ResultColumns returns an empty list unless the result is live, because a canned cursor's own fields are the columns. The dataset can then build its column map as {name, field position}. Tests should pin two cases. A live request that no index can order still yields a read-only canned result. A simple live SELECT gives the table's cursor with a correct column map, including `*`.